After a save, undoing a step can leave the document looking unedited even though its contents now differ from the file on disk. This happens when that step also marked the document changed on its own. Every undo or redo should leave the document edited until the next save or revert, so unsaved work is never hidden.

Today `undoIndexChanged` takes the signed difference between the new and old undo index. For each step forward it calls `updateChangeCount(ChangeDone)`, and for each step back it calls `ChangeUndone`. Counting an undo down means it can cancel a matching `ChangeDone`. If a command also bumps the count by itself, an undo after a save brings the count back to zero, and the document reports itself unedited while the file differs. Trying to track exactly which increments belong to which step would be fragile. It is simpler to treat any movement of the undo index as an edit: I use the absolute distance and count `ChangeDone` that many times. The early return when the stack is emptied by a revert stays.

The interface comment in the header should say that undo and redo each add one. The test should pin the following: undo then redo gives counts 2 and 3; undo or redo after a save marks the document edited and the window modified; an undo followed by a self-marked `ChangeDone` gives 2. An explicit `ChangeUndone` after `ChangeDone` should still clear the mark.